The trailing comments on the shared PSP settings block in this header are aligned with more padding than the longest declaration needs. That leaves ragged, non-standard spacing. The comments should line up consistently with the project's usual formatting, so the header stays tidy and formatter runs produce no churn.

The block of settings shared by every profile declares PSPMuxer, PSPAudioCodec, PSPAudioBitrate, PSPVideoBitrate, PSPFrameRate and PSPFileExt. Each one carries a trailing comment giving its value or unit. Those comments sit in a column several spaces past the end of the longest declarations. That is wider than a formatter aligning trailing comments would place them, probably because the column was set by hand. The mismatch means any formatter pass rewrites these lines and muddies unrelated changes.

I am only moving the comments so they align just past the longest declarations, the PSPAudioCodec, PSPAudioBitrate and PSPVideoBitrate lines, with one space of separation. The declarations, the comment text and the constexpr bitrate values all stay the same. This is whitespace only, so nothing compiled changes and no test is needed beyond the build still succeeding. It is probably worth checking whether other headers carry the same hand-padded comments.